When the text being converted ends partway through a multibyte sequence, the truncated tail is not handled as one unit. Conversion should replace the whole cut-off remainder at the end of the input and finish there. It should not try to step through it as if it were a bad sequence in the middle of the text.

Right now, in convert, EILSEQ and EINVAL from iconv go down the same path. The function marks the result as not exact, then calls skip on the remaining input to decide how many bytes to drop, advances inPtr and shrinks inLeft by that count. It trims out back to produced and carries on. EINVAL means iconv stopped on an incomplete sequence at the very end of the input, so everything left is that fragment. Running skip over it is the wrong model. skip probably measures one bad sequence by the rules for malformed input, so it can drop fewer bytes than remain. The loop then goes around again and may meet EINVAL on the leftover bytes, producing several replacements for one truncated character.

The fix is to check errno. On EINVAL, consume all of inLeft. On EILSEQ, keep using skip. I have to read errno before anything else could overwrite it, which the ternary at that point does. A test should feed input whose last multibyte character is cut short. It should then check that exactly one replacement appears at the end, that exact is false, and that the text before the fragment converts unchanged. It should also check that EILSEQ in the middle of the text still behaves as before.